Inserting into a global table by name, insert[`t;rows], copies the whole table on every call. A loop that appends rows one at a time therefore slows down as the table grows, while t,:row stays cheap at any size. This holds for plain tables and for keyed tables with one or more key columns. Insert by name should cost about what the rows it adds cost, comparable to t,:row. Its answer must stay the new rows' indices. A failing insert must leave the global exactly as it was, and any other holder of the same value must not see it change.

Today insg runs a small lambda that reads the global into v, calls v insert r, and assigns the result back. While that runs the value is held twice, by the global and by v, so the join can never grow it in place. The general path makes things worse. The insx lambda builds the joined result itself, u,s for a plain table or a new dict from (!t),j and (.t),… for a keyed one. For a keyed table, u is made by joining the two flipped halves, which copies every column before any check has run. So every insert costs the whole table.

My plan is to keep the lambda's job as the checker only. It will answer the checked rows: a table of x's columns, or for a keyed x a keyed table of its key and value columns with no repeated keys. It can also answer a symbol naming the error. The join then happens in C through tjoin and kput. When they are given the global's cell, they use capp, or the new kapp for keyed tables, so the rows join where the value lies, the same way x,:y works. Both decline with nothing changed when they cannot make what the copying join makes, and the code then falls back to cat. Because every check runs before anything is written, a failure leaves the global untouched. In the lambda I can also drop the flipped-halves join for u and read columns by name from a dict. The flip stays only where a value column repeats a key's name, since that join merges them into one.

By name, insg gets the cell from a guard, icell. It refuses in shared mode, while an amend is under way (ixgs, ixjr.depth), when `insert` is bound to anything other than the insert verb itself, when the name's read and its assignment do not reach the same slot, and when the value is not a table or keyed table. I resolve the root `insert` slot once. If the global table is full I always take the lambda's route, and gfull is cleared in both places. The answer n+!(#t)-n is computed in C from the lengths before and after the insert. The existing dispatch, ins2 and insS, splits into insv and inss, which take the optional cell. insx and insS stay as cell-less wrappers for other callers.

The remaining cost is kpos. A fnd of a table of rows against the keys hashes all of k's rows, which would put the cost back on the table size. So for one row, or for m rows when m*16 <= #k, I look up each row through k's index, the way the upsert finds a key. With a single simple key column I use fnd on the column atom. Otherwise I use ixR on the row. If no index is present I fall back to the full search. An error here has to release y.

There are edge cases to handle. The value may be held elsewhere, by the host or by a second global bound to the same object. In that case capp and kapp work on a copy of the top level and swap it into the cell, so the other holder keeps its rows and its key index. When the join made a new object, I replace *c and release the old value. When r is the cell's own value, I just drop the extra reference. Keyed inserts must still reject a key that is already present or that is repeated among the new rows.

Tests should cover by-name failures leaking nothing, for both plain and keyed globals. They should also check that a value held by the host and by a second global keeps its contents through positional, dict, table and two-row inserts on plain and keyed tables with one and two key columns. A failing insert must leave the same object, the same refcount and the same text. A benchmark should hold insert by name to the cost of a one-row ,: append at 64,000 and 256,000 rows.